The general journal window, along with the other ledger, statement, spreadsheet and calculator windows, can be made narrower or shorter than its controls. The tool bar and other controls then sit past the window's edge and can't be reached. A window should stop shrinking at the size that still shows all of its controls. Separately, on a screen with more dots per inch, the date search boxes can be taller than the tool band. They should then start at the band's top instead of being pushed above it.

Right now the GeneralJournal constructor lays out its controls, calls resize(944, 419), and sets no lower bound from those controls. The user can drag the window smaller and the tool bar controls end up outside it. Every window in this family has this problem. So instead of hand-tuning a minimum size in each one, I'll put a shared helper in the controls area that each constructor calls once its controls are placed. In the general journal that call goes right after resize. The helper makes the window hold at a size where nothing is cut, and it also reports which controls are cut. A test can use that report to check that after an attempted resize to something tiny, the window ends up wider than asked and no controls are cut.

The date search boxes are centred with (ToolBand - height) / 2. When a box is at least two pixels taller than ToolBand, which can happen at higher DPI, that value goes negative and the box's top is pushed above the window. Clamping it with std::max to 0 keeps the box anchored at the top. This needs <algorithm>.

This also matters for the helper: a control sitting at a negative y would probably get counted as cut.